The eye boxes (the individual and combo pictures) can be cleared only with a mouse click. A keyboard user who tabs to one of them has no way to clear it. When one of these boxes has focus, Enter or Space should clear it the way a button would. A key held down should clear it once, not repeatedly. Modified keys such as Shift+Space and ordinary letters should do nothing. The spectrum box should still ignore these keys.

Right now ImageSurface reacts only to the mouse. mousePressEvent records whether the press was a left-button press, and the release handler emits clicked() when the press and release make a left click on the box. There is no key handling, so key presses fall through to QFrame and nothing emits clicked(). The form already treats clicked() on an eye box as a clear, so I don't want to touch the form or its wiring. The simplest fix is to override keyPressEvent on the surface so that activation keys emit the same clicked() signal. That keeps one route for both mouse and keyboard and adds no separate clear path. The spectrum box probably already ignores clicked(), so it should stay inert without any per-surface check, and the test will confirm that.

The surface should activate on Space, Return and Enter. The keypad's Enter arrives with KeypadModifier set, so I mask that bit out before requiring no other modifiers. That way Shift+Space, and any other keys, pass through to QFrame::keyPressEvent. For an activating key I accept the event, and I emit clicked() only when it is not auto-repeat, so a held key clears once. The test should check both the individual and combo boxes. It should send R and Shift+Space and expect no clear, then Space for one clear, then Return and keypad Enter for two more. After that it should send a synthetic auto-repeat Space press and expect no further clear. Finally it should check that Space on the spectrum box leaves its clear count unchanged.